Sending a large report by e-mail holds the whole text several times in memory. EMail keeps its own copy of the body, and filling the message copies it again, one string per line. A report may be many megabytes. The body should be sent straight from the caller's text, with exactly the same lines on the wire. Callers then have to keep that text alive until Send returns.

Today EMail::Body is a std::string, so the caller's text is copied once. FillMessage then passes it through BodyLines, which splits it into a std::vector<std::string> and stores that in mail.Body. The split counts CR LF as one break and a lone CR or LF as one break each. Empty lines between breaks are kept, and a trailing break adds no empty last line. I could leave the vector and only move it around, but that still makes one heap string per line and doubles the peak memory. Instead I make Body a string_view and let the message hold an optional view, BodyText, that the writers cut into lines while they write. The split rule goes into one shared helper, ForEachBodyLine. BodyLines is rewritten on top of it so there is only one place that decides where a line ends.

The message writer has to honour BodyText in WriteTextBody, in both the plain path and the ISO-2022-JP path, with dot-stuffing done per line. The multipart boundary check also has to look at the text. A boundary holds no line break, so one search over the whole text is enough, plus a per-line check after conversion. Tests should show that the output is byte-identical to the line-vector path for mixed line endings, a trailing break, blank lines, leading dots, ISO-2022-JP bodies and a body that contains the boundary.